Welding vertices runs the direct scan only on windows of up to 64 vertices; larger windows go to the slower cell search. Most windows merge nothing, yet each one still pays the full per-block gathering cost. The direct scan should cover larger windows and skip fruitless blocks cheaply. Results must stay bit-for-bit identical to the plain scan, including around the new size boundary and for windows that begin with blocks of unmergeable vertices.

Right now kDirectWindow is 64. ScanWindow tests each block of vertices side by side and writes a pass flag for each. It then always walks the block a second time, gathering the passing indices. When nothing passes, as in most windows, that second loop is wasted. My plan is to OR the pass flags into an accumulator inside the test loop and skip gathering when it ends at zero. That removes most of the per-window cost, so the limit can rise to 128. A branch per vertex in the test loop would stop the tests from running side by side, which is why I accumulate into one flag per block instead. I keep the cell search for windows above the new limit rather than dropping it, because very wide windows still need it.

The test needs to follow the new boundary. The run widths should bracket 128 (127, 128, 129) and reach about 200. That way windows just below, at, and above the limit, plus ones spanning several blocks, are all compared with the plain scan. The skip also needs a case where whole leading blocks have no passes but a later block does. For that I'll add an infinite-distance cloud whose first vertex sees 300 vertices with NaN y before 100 finite ones. The early blocks must then be skipped without losing the later matches. The comment's "about 100" becomes "about 200".